The fixed-noise effect command shows its dialog but ignores the answer, so pressing Cancel still sprays yellow noise over the picture. This effect leaves no history step, so there is no way back after an unwanted run. Cancel should leave the image exactly as it was. OK should apply the same fixed noise as before, still ignoring whatever values the user typed into the dialog. Either way the progress bar, the history count, the line list, the temp-file counter and the source copy should stay as they are today.

OnEffectNoiseFixed hands two lambdas to RunNoSnapshotEffect. The first builds a CAddNoiseDlg, calls DoModal, throws away the result and returns true. The second calls AddNoiseRandom(255, 255, 0, 3, 3, 100) on the image. It also saves the progress position first so the steps the operation counts can be taken back afterwards. No snapshot is taken and no line is added, so the change can't be undone. That is why running it after Cancel is a real bug rather than a quirk.

The obvious fix would be to return the DoModal result from the first lambda and let the frame skip the operation. The frame's own comment says it does not look at the dialog's answer, though. RunNoSnapshotEffect is probably shared with other commands, so changing its contract would touch all of them, and that still needs a look. Instead I keep the change local. A bool ok, captured by reference in both lambdas, records whether DoModal returned IDOK. The first lambda returns ok too, so the code stays correct if the frame ever starts honouring the return. The operation lambda returns early when ok is false. The frame still creates and frees the source copy around it, which is harmless.

Edge cases matter. On the cancel path the progress-sink bookkeeping must not run at all, so the early return has to come before GetProgressSink. Settings typed into the dialog must stay unused on the OK path, because the values remain hard-coded. The function comment needs rewriting. It currently says the answer is ignored, and it should now say that only the settings are unused and that Cancel must leave the image alone because there is no step to undo.

The existing test only presses Cancel and expects noise, so it encodes the bug and has to change. I'll run both answers in one test over the same document. Cancel comes first and expects the original pixels. OK comes next and expects the result of applying AddNoiseRandom with the fixed values to a copy. An ASSERT_NE that the noisy result differs from the original guards against a vacuous check.

In each case the dialog callback types "7" into control 1055 before answering, to prove the command doesn't pick up dialog values. The test checks that exactly one dialog opened. It also checks that the bar's range upper bound stays 77, its position stays 5 and its visibility is unchanged. The history count stays 0 and there is still one line. The temp_file counter is unchanged and the source copy is empty afterwards. SCOPED_TRACE labels each case so a failure shows which answer caused it.